ThreadSanitizer runs report data races on the serial port's guarded fields, such as the user count and descriptor, even though every access holds the port's mutex. The false reports bury real races. The guarded state should stay correctly locked while sanitizer runs come out clean, with no change in how opening, closing and I/O behave.

Today the serial port guards its descriptor, the m_users count and the wake pipe with a QMutex, m_mutex. closeDevice writes a byte into the pipe, then waits on the QWaitCondition m_unused until m_users reaches zero. doneWithDevice wakes it when the count drops to zero. The trouble is that QWaitCondition::wait releases and retakes the mutex inside Qt, where ThreadSanitizer cannot see it. So after the wait, the sanitizer believes the mutex was held all along while other threads touched the fields, and it reports races that are not real. I could add sanitizer annotations or suppressions, but those hide reports rather than fix what the tool sees.

Switching m_mutex to std::mutex and m_unused to std::condition_variable_any keeps the lock handling in instrumented standard code. I choose the _any variant because callers probably lock through existing Qt lockers or manual lock calls, not std::unique_lock. The wait becomes m_unused.wait(m_mutex) in closeDevice, still inside the loop on m_users > 0, so spurious wakeups are still handled. wakeAll becomes notify_all. Every other place that locks m_mutex still needs a look: QMutexLocker around a std::mutex probably compiles, but any QMutex-only call would not. The m_openLock → m_mutex ordering stays. A test should close the port while reads and writes are blocked, run it under ThreadSanitizer, and expect no reports and a clean close.